Every setup screen (welcome, passphrase, storage, recovery kit, name and cache, turn on drive, done) repeats the same opening: a margin-free vertical column at some spacing, topped by a title styled at the second title size. Consolidate it so screens stay consistent and edits happen once.

Right now WelcomeView's constructor builds its own QVBoxLayout on itself, zeroes the contents margins, sets spacing to SetupFlowPresenter::welcomeSpacing, creates a QLabel from WelcomePresenter::title, applies UiStyle::title2 and adds it. The other screen views do exactly the same with their own spacing constant (screenSpacing or routerSpacing) and title. Only those two inputs vary, so I'll put a protected helper on the SetupScreenView base class that takes the spacing and title text and hands back the column. Welcome then calls it with welcomeSpacing and carries on adding the tagline and buttons beneath.

I keep the spacing as a parameter and don't pick it inside the base class, because three different constants are in use. PassphraseView chooses its title conditionally, and the ternary simply becomes the argument. The header only needs a forward declaration of QVBoxLayout. The helper's definition still needs writing in the base class's source. A test should confirm each screen's layout still has zero margins, the expected spacing, and a title label as its first item.